When the old-month save benchmark finds a sums row that disagrees with the database, it only says "the sums row does not show the stored sums". A failure should report what the row shows, what was stored, and the last answer, so it can be diagnosed.

At the end of each pass, BM_WindowSaveOldMonth compares the RazBrutto cell of gridSuma's first row with the stored sum, which goes through cellText. On a mismatch it skips with a fixed sentence. The register page is also changing: its sums request counter becomes shared with the background thread, stale requests are dropped before they are read, and locked, interrupted or damaged reads are thrown back to be run again. Because of that, a wrong or still-blank row becomes the likely symptom if the "only the last request" logic slips, and the bare message would not tell me whether the row was empty, old or mis-formatted.

I build the message with QStringLiteral and arg(). The item may be null, so I use an empty QString in that case. I include answers.last(), which is probably the last reply recorded during the pass and gives the context of the failure. The UTF-8 buffer is only a temporary, so I still need to check that SkipWithError copies its argument. The comparison itself stays the same.